Bring the settings load and save code in line with the project's formatting rules. Today several one-line statements put an `if` or `for` and its body on the same line, and some run past the line-length limit. This makes them hard to read and likely to trip the formatter check. The aim is consistent layout with no change in behaviour.

In `LoadSettings` and `SaveSettings`, three statements each put the controlled body on the same line as its condition. The first is the `if` that pads a short line to `SettingsTable::kRecordLength + 1` with spaces. The second is the `if` that resets `layout_listing` when `WriteLine` fails. The third is the `for` that recomputes each `table[i].value` from its text through `NumericValue`. The padding and listing lines are long and exceed the column limit. The formatter config probably now asks for simple statements to be broken out of single-line `if` and loop forms. The other files being reflowed the same way fits that reading: short function bodies get expanded, and loop bodies move to their own lines.

I move each body onto its own indented line and leave the brackets as they are. The logic must not shift. The `<=` comparison against `kRecordLength`, the pad character, the `layout_listing` check and the 1-to-`table.count` loop bounds all stay exactly as written. Because nothing semantic changes, no new test is needed. The existing settings and `NumericValue` tests should still pass, and the formatter should report this file clean. Short guard lines such as the `entry.text.empty()` default and the form-feed write stay on one line. That is probably because they already fit the style, but the formatter run should confirm it.